The screen tests for the summary list keep their own copies of small helpers that other screen tests also carry, almost word for word. These cover showing a window and waiting until it is active, reading one grid column as text, listing the items of a combo box, reading one field of a stocktake line from the database, and the No/Yes data rows for the category-check test. The copies already differ in small ways, such as the data column's name and the row order, and each fix has to be made in several places. The summary-list test should use one shared version of each and behave as it does today.

In the summary-list test, the `SummaryList` driver's `open()` builds the `frmList` and then shows it, activates it, waits with `QTest::qWaitForWindowActive` and settles. `column()` walks the grid model row by row and collects the text of one column. `field()` runs its own `SELECT` against "棚卸マスター" for a given ID and column name. `views()` loops over `Combo1` to collect its item texts. `categoryCheck_data()` declares a bool column named `repair` with rows "No" and "Yes". The correction-screen test, the master-screen test and the main-window test carry near copies of the same code. The correction screen's data column is called `answer` and lists "Yes" before "No".

I'm putting the shared pieces into the ScreenTest helpers: `showActive`, `columnTexts`, `columnIds`, `itemTexts` and `addNoAndYes`. Each test keeps its small named members, `column()` and `field()`, as one-line forwards, so the test bodies don't change. The database read goes to a `lineField` helper, which I expect to find through SampleData.h, so I include that header. Its query and its QVariant-on-no-row behaviour have to match what `field()` does now. I'll confirm that before relying on it.

`showActive` keeps `QVERIFY` inside a helper. A failure there now returns from the helper rather than from `open()`, so `open()` carries on with an unshown window. QTest still records the failure, so the test still fails. This matches what already happens when `open()` is called from a test. The shared data function names its column `yes`. In `categoryCheck` I fetch `yes` and bind it to a local `repair`, so the rest of the body reads as before. Renaming every use would be more churn than the change needs. The row names stay "No" and "Yes" in that order, which is the order here now. For the correction screen the order flips, which changes only the order in which its rows are reported.

`columnIds` always reads column 0 as int. That covers the correction and master screens. The summary list only needs text columns, which `columnTexts` covers for any column.

The checks don't change. The `views` combo item list, the column texts, and both data rows of `categoryCheck` should still pass. If the grid model or combo ever comes back empty, the helpers return empty lists, the same as the loops they replace.